The desktop gkmenu always asks the sound device for a fixed buffer of 480 samples (10 ms), and a user has no way to change it. Some setups want a smaller buffer for lower latency, and others want a larger one to avoid dropouts. Users should be able to choose the buffer size on the command line, with a sensible allowed range. Bad values should be refused with the usual usage error and exit status. The keys-during-logo run should still match the simulated PC exactly, whatever size is chosen.

Today the sound code hardcodes kWantedBufferSamples at 480 and puts it into want.samples, with a comment that 10 ms lets SDL's disk writer wait whole milliseconds. ParseMachineOptions takes --fullscreen, --square-pixels, --mute, and the valued options --scale, --trace and --timing-log. The --scale branch does its own strtol and range check inline and reports "bad --scale: '...' (1 to 16)". I'll add a sound_buffer field to DesktopOptions, defaulting to 480, and move the 10 ms comment onto it. OpenSound will then read Options.sound_buffer and cast it to Uint16.

The new option needs the same parse-and-range-check that --scale has. I'd rather not copy that code, so I'm lifting it into a helper, NumberOption(option, value, low, high). It rejects empty input, trailing junk and out-of-range values, and builds the message from the option name and the bounds. --scale keeps its 1 to 16 range. The buffer gets 64 to 8192. The floor stays clear of tiny, pathological buffers, and the ceiling is well under the Uint16 limit, so the cast is sound. The new option joins the valued-option branch, so a missing value gives "needs a value". The usage string must list it too.

For tests, the status-2 list gains "--sound-buffer 63", one below the floor. The logo key test should loop over 64, 480 and 4096 samples. With 64, the disk writer's whole-millisecond waits run ahead of real time. On each pass the trace and the three sound stretches, two clicks and a sweep, must still equal the simulated PC sample for sample. X must be restarted between passes.